Several readers of JSON numbers each carry their own copy of "is this a whole number, and what is it", with small differences in bounds and checks. I want one shared rule so every boundary accepts and rejects the same values, such as 5.0, fractions and out-of-range numbers.

This header defines api::wholeValue. It accepts a JSON integer unless it is an unsigned value above INT64_MAX. It also accepts a finite, integral float up to 2^53 in magnitude. The payload reader's wholeOf, the api's wholeNumber/asInt pair and the wire readValue do nearly the same thing with their own EXACT_LIMIT constants. The kavrol/boundary/json_number.hpp header already has exactInteger, but it holds integers to the safe range, so it does not match what the callers expect. I will drop wholeValue and include json_number.hpp here. I will also relax exactInteger to match the callers' behaviour: signed integers pass as they are, unsigned ones pass up to INT64_MAX, and floats pass through isSafeWhole. I am not adding yet another variant.

I also need to move isSafeWhole's definition next to the other numeric helpers and switch printAmount and Reader::optInt to exactInteger. I need to replace the local 2^53 literals with SAFE_INTEGER_MAX. The outgoing writeValue(double) changes its bound from strict to inclusive, which needs a check. Tests should pin down that 5.0 gives 5, that 5.5, NaN, infinity and floats beyond the safe bound are rejected, that an unsigned value above INT64_MAX fails, and that the existing error texts still appear.